The test helper that drives frames until network traffic settles sometimes returns too early. Work that a reply starts, such as a follow-up request or a task that finishes on the next frame, has not run yet, so tests see stale state. The helper should wait until that work has run too.

Today `deliverAll` returns as soon as the HTTP client reports no pending requests and `NetworkManager`'s task list is empty. It can return without any frame having run since the last check. But an answer often starts more work: a task that ends at once only finishes on the following frame, and an answer can send another request. Tests like the foreground refresh, which expects the busy indicator to be gone, or the announcement hints, would then read state before it settles. Checking the task list does not capture this.

So I drop the task-list check. While requests are pending, I wait for the transport, tick once and loop. Once none are pending, I tick twice: one frame for what the answer started, one more for a task that ends on the next frame. I return only if nothing new is pending after that. Otherwise I loop again. The 1000-frame cap and the failure message stay. Tests should check that indicators are cleared and that follow-up requests are counted after a single `deliverAll`.